The winamp-sim server ends its event loop cleanly on SIGTERM or SIGINT, so its window closes as it does on command 40001 and its socket is not left behind. That handling lives privately inside the server's source. The new winamp-bridge program also serves a Winamp window and needs the same clean shutdown when it is killed or interrupted. Without it, a stale socket blocks the next run. Both programs should share one termination behaviour instead of each carrying its own copy.

Today the server file has its own non-Windows block in an anonymous namespace. It holds a socketpair, a signal handler that writes one byte to it, and QuitOnTerminate. That function wires a QSocketNotifier on the read end to QCoreApplication::quit and installs the handler with sigaction for SIGTERM and SIGINT. RunServer calls it under #ifndef _WIN32. Because everything sits in an anonymous namespace, the bridge's Run cannot reach it. Copying it there would leave two signal pipes to keep in step.

I am moving this into a shared winamp-sim/Terminate header and source that both programs include. In this file that means dropping the QSocketNotifier, csignal, sys/socket and unistd includes along with the local definitions. RunServer then calls QuitOnTerminate(*app) unconditionally. For that call to build on Windows, the shared version has to provide QuitOnTerminate there too, probably as a no-op. The platform guard moves inside the shared file. The call sites stay plain, which keeps the bridge's Run simple. The behaviour should stay the same: one byte per signal, SA_RESTART, and a quiet return if socketpair fails. The pipe becomes shared state in one translation unit, so calling it twice in one process would need care. Each program calls it once.

The build has to compile and link the new source into both winamp-sim and winamp-bridge. A test should send SIGTERM to a running server or bridge, confirm the process exits normally, and confirm its window and socket are gone, so a fresh instance can start.